The colour palette and text styles at the top of the report layout are named in lower camel case (colour::accent, style::title, style::notes and so on). Every other constant in the same file uses PascalCase: ReportPage, NumberColumnWidth, CellPadding, CategoryLineGap, ReceiptsPerPage. Several palette and style names also read exactly like nearby member functions and locals, such as notes, footer, caption and rate. This makes the code harder to scan. The palette and style names should follow the file's constant convention, and the rendered PDF must not change at all.

Two small namespaces sit at the top of the file. colour holds six Rgb constants: accent, ink, slate, muted, panel and rule. style holds about twenty TextStyle constants, from title through caption. The layout code refers to them by qualified name throughout: the title row, header panel, expense table, notes, summary column, totals box, signatures, footer and the receipt pages. Every other file-level constant is PascalCase, including ReportPage, CellPadding and ReceiptsPerPage. These two namespaces are the odd ones out.

The inconsistency is more than cosmetic, because the lowercase names collide visually with things in the same scope. The composer has a member function notes(std::string_view notes) that uses style::notes. footer() returns text styled with style::footer. The receipt loop declares a local caption and styles it with style::caption. summaryColumn declares a local rate and passes style::rate a line later. The qualification keeps this correct for the compiler, but a reader has to stop each time. PascalCase marks the constants as constants at a glance and matches the house style elsewhere in the file.

I'll rename the palette entries to Accent, Ink, Slate, Muted, Panel and Rule. I'll rename the styles one for one: Title, ReportNumber, Label, HeaderValue, TableTitle, RowNumber, Cell, Converted, CategoryName, CategoryAmount, Rate, TotalsLabel, TotalAmount, BalanceLabel, BalanceAmount, Notes, SignatureLabel, SignatureHint, Footer, ReceiptsHeading and Caption. The values stay exactly as they are: faces, sizes, colours, the 1.1 letter-spacing and uppercase flag on Label, and the hex codes. Only the identifiers change. I could leave the names and rename the clashing locals and functions instead. That would touch public member names like notes and footer, which probably have callers, and it would still leave these constants out of line with the rest of the file.

One name needs care. colour::Rule now has the same spelling as the Rule block class used in the totals box and signature, as in std::make_unique<Rule>(1, colour::Rule). The colour constant lives inside namespace colour, so the unqualified Rule in the template argument still resolves to the block type. The colour is always written with its colour:: prefix, so there is no ambiguity. It reads a little oddly, but it is well-formed. Likewise style::Notes, style::Footer and style::Caption no longer mirror the lowercase function and local names, which is the point.

Every use site in the file has to be updated: titleRow, the header panel Box, the row-number and cell texts in the expense table, its TableStyle, the notes block, footer, headerItem, summaryColumn including the rateGap calculation, the totals box, signature, and drawReceiptPage. Both namespaces sit inside the anonymous namespace, so nothing outside this translation unit can name them, and other files should not need edits for this. I'll still grep the project for colour:: and style:: in case a similarly named namespace elsewhere is being confused with this one.

Behaviour must not change, so the compiler is the main check: any missed lowercase reference fails to build. For tests, an existing golden-output or structural check of a generated report is the right guard. I'd run it on a single-currency report and a multi-currency one, since the multi-currency path uses Converted, Rate and the rate-gap arithmetic. I'd also include an advance and receipts, so that every style and colour is exercised, and confirm the output is byte-identical or at least layout-identical to before.